The abstract Controls interface has grown a set of read-back queries that the application never calls: window enablement, title and frame, key window, control kind, IDs, geometry, font size, maximum length, focus, menu titles and entries, and non-blocking event polling. The Qt backend also exposes simulated user input and native window handles on its public class. Every backend has to implement all of this, and the production surface is cluttered with testing hooks. The interface should carry only what the application uses, while the UI tests keep checking exactly what they check today.

Right now Controls mixes two roles. Part of it is what the application drives: create windows and controls, set text, enable, focus, attach actions, build menus, wait for and post events. The other part exists so the tests can look back at the result. That includes window_title, window_frame, key_window, window_enabled, kind, control_ids, geometry, font_point_size, max_length, has_focus, menu_titles, menu_entries with its MenuEntry struct, and poll_event. QtControls adds the user_click, user_type and related drivers, plus native_window, as public members. A second backend would have to reproduce all of this only to satisfy the tests.

I want to take the query half out of the abstract interface and out of QtControls' public API. The tests still need it, so rather than keeping virtuals "for tests" I will give test code a single privileged way into the Qt state. That is one friend declaration on QtControls, and the test helpers are written as free functions taking the controls object. Call sites change from controls.window_title(id) to window_title(controls, id), which keeps the tests nearly textual. The main-window test's private lower helper can go in favour of the shared text utilities. Before dropping poll_event I still need to check that no application code calls it. It is probably only used by tests that drain the queue.

The moved logic has quirks that the helpers must keep. kind of an unknown id falls back to ControlKind::label. geometry reports a popover as its size at origin 0,0 and not as its widget geometry. has_focus counts a focused descendant as focus on the control. window_frame is the content area mapped to global coordinates. control_ids follows creation_order filtered by window. The user_* drivers must keep sending real desktop events.

The other backends' headers and sources, any fakes implementing Controls, and every test calling the removed members all need updating. The existing layout test makes a good pin. It compares the title "Tessaroll v1.03", a frame of 860 by 700, each control's kind and rect, and the exact creation order. If it passes unchanged through the new helpers, the read-back behaviour is preserved.